TForm1 keeps all of its state as loose members: the setup parameter array, the curves and their lengths, the reference values, the remembered hardware id, the flags for the read/send cycle (quiet, verifyOnly, readSuccess), and the operating modes (reference, messplatz, graph and data output). These all sit side by side in the form. That makes it hard to see which values are device data and which are user-chosen modes, and hard to reason about or test them apart from the widgets. The form's state should be grouped into a device-data part and a modes part, with behaviour unchanged.

Today the form reads and writes its state through bare members. SetFormA pushes setup[...] into the up-downs, combo and labels, and it also writes back through setup[kCycle] = clampCycle(setup[kCycle]). set_var fills setup from the widgets. distributeBlock copies the incoming block into setup and curve and then consults referenceMode, graphDataOutput, dataOutput1 and messplatzMode. The read handlers toggle quiet, verifyOnly and readSuccess. None of these members show whether they describe the sensor or how the operator has configured the tool. I want two groupings. The first is data_, which holds what came from or goes to the device plus the transient read/send bookkeeping: setup, curve, curveLast, refCurve, storedCurve, storedLast, refFrequencyOn, refLast, rememberedHwId, quiet, verifyOnly and readSuccess. The second is modes_, which holds the user-selected switches: reference, messplatz, graphDataOutput and dataOutput1.

I could hide the fields behind accessor methods. At this stage, though, that would add a lot of noise and still leave the state spread across the form. Plain aggregate members keep every access site a mechanical rename, so the behaviour cannot drift. The mode flags also get shorter names inside modes_ (referenceMode becomes modes_.reference, messplatzMode becomes modes_.messplatz), because the struct name already says "mode".

In this file the work is only SetFormA. Every setup[...] becomes data_.setup[...]. That includes the kCycle clamp write-back, the clampTo calls for the two references, and the levelMin/levelMax reads that feed the labels and the midpoint. The order of calls must stay exactly as it is, because udRef0Changing and udRef1Changing now write data_.setup themselves and then redraw. If I reordered anything, the chart would be drawn from half-updated values. The other places that touch the state also need the rename: set_var and bbSendClick, including the lambda that returns the setup, the rememberedHwId argument and the quiet flag; verificationCompared; the read handlers; distributeBlock; DrawChart; redrawFromLabels; and the udRef handlers. The header has to declare both structs, and any remaining references in files I haven't touched still need a look, since the compiler will catch the ones I miss.

A test should check that SetFormA followed by set_var round-trips a ParameterSet without changes. It should also check that an out-of-range cycle value is clamped and stored back into data_.setup. Another test should confirm that a verification read leaves data_.setup untouched while still setting readSuccess.